File writing trusts whatever path it is handed. It follows a link at the path, and at the end it replaces whatever file sits there. That is right for a file the user named at the start. It is wrong for names the run picks for itself as it goes, such as timestamped recordings and screenshots. Such a name must be made fresh. It must never overwrite a file that is already there, and never write through a link that appeared there. Every written path should also be one the run's output check approved. Recordings need to be written in place or appended, with each write landing whole.

Right now `FileWriter` takes a bare path. If the path is a symlink, it resolves it and makes the parent folders. For a missing or regular target it picks a temporary name of the form ".part" plus the pid and holds that name for the stop handler. It then opens the temporary name, or the target itself for a device or pipe, with `fopen(..., "wb")`. `finish` and `finishTogether` move the temporary over the target with `std::filesystem::rename`, which replaces whatever is there. Every writer truncates. `fopen` on the temporary name also follows any link left at that name and truncates any stale file there.

The need comes from names the run chooses itself. The recorder builds "game_..." names and the pause flow builds screenshot names. Before writing, they ask the run-files check separately, but nothing ties the writer to that answer, and the answer does not tell the writer the name must be new. I want the writer constructible only from the path type the check hands out. That type carries an `isNew` flag.

For a new name I never follow a link. An `lstat` up front that finds anything there means the name is taken. The final move uses `renameat2` with `RENAME_NOREPLACE`, so anything that appeared at the name in the meantime is not replaced. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to `link`, which also refuses to replace, and then unlink the temporary. I put this in one `place()` helper so `finish` and `finishTogether` share it. For a name given up front, `place()` keeps the plain rename and copies the error code into errno.

Opening goes through `open` with O_CLOEXEC and O_NOCTTY, then `fdopen`, because I need flags `fopen` cannot express. The temporary is created with O_CREAT|O_EXCL. On EEXIST I unlink whatever is there and try once more, so a leftover file or a link at that name is removed and never written through.

The writer also gets a placing mode. Whole keeps the temporary-and-move scheme. In-place opens the target directly, with O_EXCL for a new name and O_TRUNC otherwise. Append uses O_APPEND. The in-place and append modes are unbuffered. In append mode each `write` goes through `appendWholeLine`, so a failed write is cut back off the file instead of leaving half a line, and after one failure nothing more is written. Devices and pipes are still opened in place with truncation.

A new name that is already taken sets `taken_` and skips the "cannot write" log line. The caller, probably `createNew`, can then try another name. If `fdopen` fails I close the descriptor. Outside this file, `writeFile` and `FileContent` take the new path type. The pause flow asks `files_.output` before saving settings, saves and thumbnails. The recorder splits `begin` into a version for a path named up front and a version that picks its own name. The strftime helper moves into a shared local-time file. `appendLine` stays for the crash handler, which cannot ask the check again.

Tests should pin these cases down:
- A new name over an existing file is reported as taken, leaves that file untouched and logs nothing.
- A link at a new name is not followed.
- A file or link at the temporary name is removed, and whatever the link pointed at is unchanged.
- A link at a name given up front is still followed and stays a link.
- A file that appears at a new name before `finish` makes `finish` fail and survives intact.
- In-place mode on a new name refuses an existing file.
- Append mode grows the file, and a failed write leaves no partial line.